When the input buffer has no layer extent and its origin sits near the top of the int range, the computed layer corner saturates at the int maximum. That value is unusable as a coordinate downstream. The corner should instead be held at a documented position limit, so that later arithmetic on it stays well-defined.

Today Fill, when given no layer extent, treats the input buffer as the layer. It derives lay_x1 and lay_y1 from the origin plus the size, so the existing case gives 620 and 510. For an origin of max minus 10, the current test expects the corner to saturate at std::numeric_limits<int>::max(). That avoids overflow in Fill itself. But a coordinate at the very top of int leaves no room for anything that later adds to it or takes widths from it, so saturation probably only moves the overflow further downstream.

Rather than saturating at the int maximum, I want to clamp to a named bound, POSITION_LIMIT, set well below it. The clamping logic in Fill (or its helper) has to change to use that bound, and the constant has to exist where the test can see it. The test should pin down that both lay_x1 and lay_y1 come out exactly POSITION_LIMIT for that near-max origin. The ordinary case, 620 and 510, should stay as it is.